Native hashes are scattered. The on-screen keyboard helper, the name helpers and the configuration menu each keep their own private copies of the same game native hashes. Some hashes, such as the model display name and hash-key natives, are duplicated byte for byte in more than one file. This makes it easy for copies to drift and hard to see which natives the plug-in calls. I want every game native the plug-in uses to be named once, in the shared native table, and used from there. Behaviour must not change.

Today the keyboard helper keeps four hashes in an anonymous namespace at the top of the file. They are for using keyboard and mouse, display onscreen keyboard, update onscreen keyboard and get onscreen keyboard result. ShowKeyboard uses the first to pick the keyboard kind and then opens the keyboard with "FMMC_KEY_TIP8". WaitKeyboard polls the update native until it stops returning 0, then reads the result pointer. The same pattern repeats in the name helpers and the configuration menu. There, kGetDisplayNameFromModel and kGetHashKey are each declared twice with identical values. The shared GameNatives header already exists for natives used by more than one subsystem, so it is the natural single home.

I move the four keyboard hashes into GameNatives under an on-screen keyboard section. This file drops its local namespace, includes host/GameNatives.h and qualifies each use. The values have to be copied exactly, because a typo would silently call the wrong native. The call arguments, the wait loop and the null check on the result text stay as they are. The header's comment widens to say it holds every native the plug-in calls, with the menu library's own table as the exception. Notification, label and search-typing hashes move there too. The configuration menu can call GetModelDisplayLabel rather than reissuing the native. There is no new logic to test, so a build plus a quick manual check that the keyboard still opens and returns text is enough. Notify probably needs the same treatment, and I still need to look at it.